The picture pane can only show a picture one way: large pictures are shrunk to fit and small ones are drawn at their own size. There is no way to zoom in or out, pick a fixed percentage, stretch small pictures, choose between fast (reduced) and full-size loading, or go full screen. A picture that was decoded small for speed also stays small even when you would need its real pixels. Users want the usual viewer controls: zoom steps and fixed zooms, shrink and stretch fit settings, fast-loading control, full screen, and a mode that hides every bar.

Today the main window's viewer pane, mViewer, is a plain QLabel. fitShownPicture scales the decoded image down with a smooth transform whenever it is larger than the pane's contents rect, sets it as a pixmap, and adds "Zoom: N%" to the status text. An event filter on the label refits on every resize. Loads and preloads always ask the decoder for the pane's size in device pixels and TPictureDecoder::TSize::Fast. Error messages go into the label's text, and showInViewer has to force plain text on each call so that file names are never read as markup. None of this can zoom, scroll a picture bigger than the pane, or stretch one.

The cause is the widget itself. A label has no scrolling and no notion of a zoom level, so I am replacing mViewer with a TPictureView. It takes the image once and draws it at any size. It reports drawnSize and has a viewport, and it draws its message as plain text by itself. The header changes the member type and adds an accessor, pictureView(), and a forward declaration. The window keeps the code-facing part: a zoom code for the shown file (-1 own size, -3 shrink, -4 stretch, -5 both, positive for a fixed percentage), which defaultZoomCode derives from the fit settings and resetZoomForNewFile applies on every new file. I considered keeping the label and just feeding it rescaled pixmaps, but that would keep the resize filter and could never scroll.

The decode target needs one rule for loads and preloads. If a preload asks for a different size or mode than the later load, the loader probably cannot take it over. So pictureTarget and pictureDecodeSize become the single source, and both startPictureLoad and preloadNextListedFile call them. With fast loading off, pictures arrive at full size.

The awkward case is a reduced picture that the user zooms past its pixels. fastImageToOriginal asks for a full-size reload once the view zoom passes 99 %. mFullSizeReloadOf remembers which file is on its way, so repeated zoom steps do not fire repeated reloads. The reload itself goes through the posted kReloadFast message, which calls reloadFullSize, so it does not happen inside the zoom handler. mZoomFromCommand tells apart a zoom that our own command sets from one the view reports, so viewZoomChanged does not feed back into the code.

Full screen should fail when the file list is empty, so setFullScreenMode returns a bool and listedFileCount backs that check. On entry I record whether each bar (menu bar, status bar, tool bars) was visible in mBarsBeforeFullScreen. That way leaving restores the user's own layout rather than showing everything. mWasMaximized likewise restores maximized or normal. Leaving full screen also leaves hide-all. pointerBands is for showing the bars again when the pointer reaches the top or bottom edge. The zoom commands live in a new source file and are built into the View menu after buildViewMenu. A zoom label and a mode label go in the status bar, and the zoom text leaves the status message.

Tests should pin down several things. Shrink-to-fit with fast loading gives a reduced picture no wider than the viewport. A small PNG is drawn at 40×30. Error messages stay literal, markup included. The zoom commands are found by object name, such as actShrinkToFit and actFastLoading. Further tests should cover a zoom step past 100 % on a reduced picture triggering exactly one full-size reload, full screen refusing an empty list, and bars hidden beforehand staying hidden after leaving full screen.